In the tournament runner's quit-signal test, the check on how fast a run ends uses a slow-build-scaled bound that, on a slow enough build, can grow past the time a run would spend waiting out a starting engine's first answer. When black is the starting engine, the test should still catch a run that waits that answer out, however slow the build.

Right now the test asserts that the time until the run ends is below scaled(3500ms), whatever the row. scaled stretches the bound for slow builds, so with enough slowdown it can exceed FirstAnswerWait::first_answer_wait. A run that wrongly waited for the starting engine's first answer before quitting would then pass. The probe tool's quit-signal test has the same weakness and is being fixed the same way. For rows where test.black_starting holds, I want scaled_below(3500ms, FirstAnswerWait::first_answer_wait). That helper already bounds the window quit test's slack below Engio::quit_timeout, so using it here keeps the three tests consistent.

Rows without a starting engine have no such wait to catch, so they keep plain scaled(3500ms) rather than a tighter bound they don't need. I include engines/first_answer_wait.h for the constant. I put the reason in a comment beside the assertion, so nobody later loosens it back to plain scaled.